The milling direction in the simulation state is a bare integer, where 1 means down milling and any other value means up. Code that reads or writes it has to know this convention and convert to and from the direction enum by hand. The state should hold the direction as a typed value, so that an invalid direction cannot be stored and callers cannot misread it.

Right now `SimState::MillingDirection` is an `int32_t`, with 0 for up milling and 1 for down. In this file, `AdvanceSubStep` compares it with 1 in two places: once to choose whether the phase falls and wraps, and once to choose between `CutDownMilling` and `CutUpMilling`. `SetMillingDirection` casts the enum back down to an integer. Elsewhere, `cutter::OutlineDirection` exists only to turn that integer back into the enum. The enum is defined in the run header, which is probably why the cutter header includes it. I'll move `MillingDirection` into the state header and give the field that type, with `Up` as the default. That keeps the 0 = up start value. The two comparisons then test `MillingDirection::Down`, and the setter just assigns.

With the field typed, `OutlineDirection` has no purpose, so I'll drop it along with the cutter header's include of the run header. Whatever callers used it probably just pass `s.MillingDirection` now, but each one still needs checking. The feed-limit and sub-step constants that sat beside the enum also have to go somewhere, probably a constants header, so anything that uses them needs its includes checked. The tests that expected 1 should expect `MillingDirection::Down`. They should confirm that picking down milling with the radio button, or in a prepared run, stores `Down`, and that the mirrored teeth still draw.